When one step's mean chord dips or goes missing in the middle of the series, stepScales currently carries the previous scale forward in proportion to width for every later step. A single dip therefore throws away every good measurement that follows. For example, a coarse curve that dips at one width loses all the later measured chords. Measured chords after a gap should still be used as the scales at their own steps. The steps in between should fit sensibly between their measured neighbours, and the scales must still grow strictly with width for the bound search.

Right now stepScales walks the steps once. It accepts chords[k] when it is finite, positive, and above scales[k−1]. Otherwise it sets scales[k] = scales[k−1]·σ_k/σ_{k−1}. Steps before the first accepted one get scaled back from it afterwards. The trouble is that once a step is extrapolated, later chords are compared against that extrapolated value, which grows linearly in σ. A true chord that grows more slowly, such as √σ, never clears it again, so one dip discards the rest of the series.

I'll split the work into two passes. The first picks the measured steps: finite, positive, and above the chord of the last measured step, not above the previous scale. The second fills in everything else. Between measured steps a and b I use the power law through both. That keeps the log-log shape of the curve, and because the chords rise strictly and σ rises strictly, the filled value lies strictly between r_a and r_b. Extending linearly from a, as the code does now, could overshoot r_b and break monotonicity. Before the first and after the last measured step I keep the proportional-to-σ rule. With no measured step I return sigmas. The header comment needs rewriting to match, and the declaration should say the widths grow strictly, since the log ratio divides by log(σ_b/σ_a).

Tests should pin down two cases. The first is one dip in the middle: widths 1, 4, 9, 16, 25 with chords 1, 2, 1.5, 4, 5 should give 1 to 5. The second is two middle steps that are unmeasured, where the expected values are cube roots. The existing cases for the trailing step and the infinite chord should still pass.